Creating a deployment catalog from a patch list that is not already in key order is slow. The patches are large objects, and ordering them moves each one around many times. The catalog should come out in exactly the same order as now: by key, with patches that share a key kept in the order they were listed. It should just stop paying for all those repeated moves of whole patches.

Right now `CDeploymentCatalog::Create` builds a `keyLess` comparator on `ComparePatchKeys`. It skips the work when `std::is_sorted` says the list is already ordered, and otherwise runs `std::stable_sort` directly on the `CatalogPatch` vector. A stable sort shuffles elements through merges and buffers, so every large patch is moved several times. The existing comment, which says sorting would "only move them", undersells that cost. I want to sort something cheap instead: a vector of (key, original index) pairs. Each patch then gets moved exactly once into a fresh vector, and that vector replaces `patches`.

Because the index breaks ties between equal keys, no two pairs compare equal. A plain `std::sort` therefore gives the same result a stable sort would, and I don't need `std::stable_sort`. Catalogs often arrive sorted, so I keep the early-out, now checking `is_sorted` on the pairs. That path costs one extra pass copying keys but moves no patches. An empty list goes through trivially. Tests should check three things: an unsorted list comes out in key order, patches with duplicate keys keep their listed order, and an already sorted list is returned unchanged.